The schema provider's blocking stream call sets up its own HTTP client from a bare origin string. It does not go through the same client setup as the OpenAI provider's blocking stream. As a result, a peer can send a response head, or chunked-body framing, that grows far past any sensible size, and the schema provider keeps reading instead of refusing it.

Both the blocking call and its coroutine form should refuse an oversized head or oversized chunk framing. Ordinary bodies must still stream in full, and failures should be reported in the same words the OpenAI stream uses.

Today `complete_stream_http` validates the credential endpoint under the provider mutex and turns it into an origin string with `origin_of`. It then builds an `httplib::Client` from that string with empty certificate paths. The pointer to that client is registered with the stream's `StreamCancelControl` through `DetachClient`, so another thread can `stop()` it. The request goes out through `client.send`, and any transport failure is rendered with `httplib::to_string`. None of this passes through whatever bounds the response-reading side should have. That is why an overlong head or endless chunk framing is not refused on this path.

The OpenAI blocking stream already builds its client from an `AsyncEndpoint`. It uses an `SSLClient` with server certificate verification on for https and a plain `ClientImpl` otherwise, and it switches off follow-location. Two providers each hand-building a cpp-httplib client is how the schema path drifted. Copying `make_client` into this file would keep that drift alive. Instead I want one small shared type, `detail::StreamClient`, that both providers construct from the endpoint. It owns the client, exposes it as `httplib::ClientImpl&` through `http()` for timeouts and stopping, and offers `send` and `describe`. The bounding of the head and of chunk framing probably lives in that `send`. So the schema path must call `stream_client.send(request)`, not `send` on the raw client, or it would bypass the bounds. `describe` replaces `httplib::to_string` so a bound refusal reads the same in both providers.

The shared client is a `ClientImpl`, which `SSLClient` derives from, not the `httplib::Client` facade. So every place that stores or stops the target changes type. That covers the forward declaration in the public header, `StreamCancelControl::target`, and `stop_target`. It also covers the local in `cancel()`, the `running` vector in `Impl` that gathers clients to stop, and `DetachClient`'s constructor and member. `stop()` exists on `ClientImpl`, so the stop and cancel logic keeps the same shape.

Inside the locked block I now keep the whole `AsyncEndpoint` by value instead of only the origin. The path is still `endpoint.path_prefix` plus `build_endpoint`. `transport_helpers.hpp` is then only needed for `origin_of` here, so I drop the include. It still needs a look whether anything else in this file used it. The function keeps the name `client` for the reference from `http()`, so the settings it makes and the control registration still target the client that actually sends. The early stop before sending and the tolerance for `Error::Canceled` after a parser that is done with status 200 are left as they are. A stream that finished cleanly and then ended with `Error::Canceled` still returns its result, unless its control was stopped. For https, verification now comes from the shared construction rather than from the bare `Client` constructor, and that construction deserves a check. The OpenAI file loses its `make_client` and explicit `set_follow_location(false)`. The shared type probably takes that over, which I should confirm.

For tests, the hand-made raw peer is the right tool. It serves each case from the head and framing case lists under its own path segment. For each case I create a provider pointed at that segment and check the outcome twice. Once through `complete_stream`, and once through `complete_stream_async` driven by `run_sync`, which runs on the provider's stream thread and so exercises the same code. The expectations should pin that an oversized head is refused however it grows. Framing past its bound should be refused wherever it grows, while legitimate chunked bodies still arrive whole.